Job log records from the JSON logs report can't be matched to the execution they belong to. A job whose runs are retried records several attempts, and a consumer of the logs report has no way to tell which attempts belong to the same execution or to relate them to other reports of runs. Each record should also carry the id of its execution.

Today a run record in the log ring has nine members, and the JSON report prints them in a fixed order ending with "attempt". A consumer that wants to link the logs report to the new event stream, which names executions by id, has nothing to join on. The entry struct gains a uint64_t execution field, filled from the id that cron_exec_admit hands back. So the logs report should emit "execution" as a tenth member, after "attempt", keeping the existing order so current readers are undisturbed. The JSON writer for logs probably needs a look to add the member there.

In this test file, the push helper builds entries by hand. So it needs an optional execution parameter, defaulting to 0 so the other tests keep working, and it must copy that value into the entry. The compact-text test is renamed for ten members. It pushes execution 7 and pins the exact string, including that "execution":7 comes last, right after "attempt":2, with no spacing. The escapes test still leaves execution at 0, and its expected output probably needs "execution":0 added.